The start-up benchmark that pits Vornaly against a bare QWebEngineView reports only the idle proportional set size (PSS) of each program's process tree. PSS splits a shared library's pages among every process on the machine that maps them, so the figure moves whenever other Qt WebEngine programs happen to run at the same time. That makes memory comparisons between runs and machines unreliable. The benchmark should also report a memory figure that other programs cannot shift: the median idle resident set size of each tree, with its ratio, printed beside the existing PSS line.

The benchmark starts a program, waits for "page loaded:" on its standard error, and records the time. It then waits 5 s more and calls treePssMiB on the child's pid. That function takes the parent map from childrenByParent, walks the whole tree from the root, and adds pssKiB for every pid. pssKiB opens /proc/<pid>/smaps_rollup, finds the line that starts with "Pss:", and parses the first number after it. It returns 0 if the file cannot be opened or the line is missing. main collects these figures per run into ourPss and peerPss, takes the medians, and prints them with their ratio.

PSS is the wrong sole measure when the machine is shared. A library page mapped by N processes counts 1/N toward each of them. If another WebEngine program is open, both Vornaly's tree and the bare program's tree look smaller, and by different amounts depending on what each maps. RSS counts every resident page the process maps, whoever else maps it, so it does not depend on the rest of the machine. Its weakness is the reverse: pages shared inside the tree, between the browser process and its helpers, count once per process. So I keep both figures rather than swap one for the other, and I say this trade-off in a comment so later readers know why two lines are printed. Memory is the point of work elsewhere in the project, such as moving media playback into a process of its own, so a figure that holds still matters.

Adding a pssKiB twin for Rss would duplicate the file parsing, so I generalise it instead. It becomes a function taking the smaps_rollup key, with the tree walk taking the same key and passing it down. The key keeps its trailing colon, and the number is read from after key.size() rather than a fixed 4. With the colon, "Pss:" cannot match lines like "Pss_Anon:" or "Pss_File:" that share the prefix. "Rss:" also matches exactly. Missing files still give 0, so a helper that exits during the walk simply contributes nothing.

I could read smaps_rollup once and return both numbers, which would halve the /proc reads. But calling the walk twice, once with "Pss:" and once with "Rss:", keeps each function to one job. The cost is a second pass over /proc, which rereads every process's stat file and each tree process's smaps_rollup, after a 5 s idle wait, which does not touch the timed part. The tree could change between the two walks if a helper starts or ends. At idle that is unlikely, and each figure is still a consistent sum over the tree as it stood for its own walk.

Beyond the parsing, FirstPage gains an rssMiB field next to pssMiB, defaulting to 0. main needs two more vectors filled alongside ourPss and peerPss. The final output gets a second printf in the same form as the PSS line, with medians and ratio. The header comment should mention RSS too. The ratio divides by the bare program's median, exactly as the PSS line already does, so an unreadable tree still gives a meaningless ratio rather than a new failure.

To check it, I run the benchmark and confirm that each tree's RSS is at least its PSS. That must hold, since PSS only divides pages down. The RSS figures should stay roughly the same whether or not another WebEngine program is open, while the PSS figures shift. I also check that the PSS line prints the same values as before, which shows the generalised parser still reads "Pss:" correctly.